We are adding a `vouchline baseline` command that records every current finding in a baseline file, so that `check` fails only on new findings. That file has to be written whole or not at all, the same way reports are. Today the whole-file writer we already have fits only reports. Any failure it reports says "cannot write the report", which would be wrong and confusing when the file being written is a baseline.

Today `write_file_whole` writes through a temporary file beside the target and renames it into place. It fixes its error wording in a local `kWhat` constant, "cannot write the report". That wording appears in three places: the empty-path message, the error when opening the temporary file fails, and the error when writing, closing or renaming fails. The new `baseline` command needs exactly this all-or-nothing write, because a half-written baseline would be worse than none. With the current wording, though, a failure would claim a report was being written.

I'll replace the constant with a `what` parameter of type `std::string_view` and use it in all three error paths. I prefer this to copying the function for baselines, which would duplicate the temp-name retry loop and the directory sync. I also prefer it to a general wording like "cannot write the file", which loses the context a user needs. The header declaration has to change to match. Every existing caller, probably the report writer, has to pass "cannot write the report" so its messages stay the same. A test should check that an empty path and an unwritable directory each produce an error that starts with the given `what` text. It should also check that the report path's messages are unchanged.